The eight-lane float helpers are meant to be used only inside functions compiled for AVX2, but they are not compiled that way themselves. They build for the baseline processor as ordinary out-of-line member functions and operators. Whenever the compiler chooses not to inline one of them, every 32-byte vector crosses the call through memory instead of staying in registers. This slows the wide code paths and may also produce ABI warnings. The wide path should keep its vectors in registers from end to end, on both GCC and clang.

Float8 wraps a 32-byte GCC vector type. Its load, broadcast, store, the arithmetic operators, flushed and transpose are plain inline member functions, with nothing tying them to the AVX2 target. The comment already says they are for use inside AVX2 functions only. They themselves still compile for the baseline target, where a 32-byte vector cannot go in a register. If the compiler emits an out-of-line copy, such as the fairly large transpose with its shuffle rounds or any helper at low optimisation, the arguments and results pass through memory. AVX2 code calling into baseline code can still inline across the target mismatch, but wherever it does not, the vectors spill at the call.

I could tag each helper with the AVX2 target attribute instead. That would give them the right codegen, but it duplicates the target string and invites target-mismatch problems if the struct is ever used elsewhere. Forcing inlining is simpler. With always_inline, each body lands inside the AVX2 caller and picks up that caller's target. No standalone baseline copy is ever needed, so nothing crosses a call boundary. I will define a LANES_INLINE macro next to Float8 under LANES_WIDE and apply it to every member, including the friend operators and the static transpose. One thing I still need to check is whether some caller that is not compiled for AVX2 uses these helpers. If one does, always_inline would not make the build fail, since the helpers carry no target of their own; they would quietly inline there as baseline code. The macro only makes sense with GCC-style attributes, and that matches the vector_size and __builtin_shufflevector usage already there.

For testing, the wide path's results should stay bit-identical to the Float4 path, including the denormal flushing and the transpose. A build at -O0 and at normal optimisation should compile cleanly on GCC and clang with no psABI warnings. If practical, I can inspect the AVX2 functions to confirm they contain no calls to Float8 members.